Printing plain ASCII text still copies each text into a fresh string before it is shown, even on the raster path, which composites glyphs itself and never needs that copy. Printing many short texts should avoid this per-call copy while producing exactly the same output.

Today `CairoSurface::print` runs a kept text through `textForCairo` into `drawable`, only so it can hand `showText` a `const std::string&`. `RasterSurface::showText` and `compositeGrey` also take `const std::string&`, yet `compositeText` and `placeText` already work on `std::string_view`. A text measured from the kept glyphs is plain ASCII, and cairo takes that unchanged, so the conversion probably yields the same bytes. I'll make `showText` (the virtual and the override) and `compositeGrey` take `std::string_view`. `print` can then pass `text` itself when it is kept, and `drawable` otherwise.

Reusing a member string as a buffer would still copy every call, so I'm not doing that. The catch is that `cairo_show_text` needs a NUL-terminated string. The base `showText` therefore builds a temporary `std::string`. That copy stays only on the path where cairo draws the text itself.

Tests should check that output is unchanged for ASCII and non-ASCII text, on both raster and document surfaces.